The editor benchmarks no longer measure what they claim. Opening a large photo now draws a quick look before the open call returns, so the open benchmark stops at that first frame and never reports when the photo's real frame arrives. The filter-preview benchmark says it waits for the previous preview's refinement off the clock, but it does not, and it has no case for a slider being dragged while refinement is still running. Its CPU counters also include idle waiting. Meanwhile the wait loop spins and takes a core from the workers. I want honest numbers for all of these cases.

Right now `WaitFor` loops on `QCoreApplication::processEvents` with a 1 ms budget until the spy reaches a count or ten seconds pass. That is close to a busy loop. In a benchmark whose subject is multithreaded rendering, it takes a core the render workers would otherwise have, which skews both wall time and CPU counters. `Timed` also reads `CpuClock` once before the loop and once after it, so `user_s` and `sys_s` include everything between iterations, not just the measured step.

For the wait, I'll switch to `spy.wait` with whatever remains of the ten seconds. That sleeps in a real event loop until a signal arrives, much as the editor's own loop does. Since a wake-up may come from a signal that doesn't satisfy the condition, I'll build it as a `WaitUntil` that takes a predicate and loops until the predicate holds or the deadline passes, then return the predicate's final value. `WaitFor` becomes `WaitUntil` with a count predicate, so existing callers keep their meaning. For CPU, I'll take the clock readings around each step and sum them. I'll also give `Timed` an optional settle callback that runs before each step, off both clocks. If it fails, the benchmark skips with "never settled" instead of timing garbage. The one-argument overload forwards with a settle that always succeeds.

Opening needs its own loop, because the canvas can now emit `FrameReady` synchronously inside `OpenFile` for the quick look. The old code counted frames before opening and waited for one more. With a quick look, that condition already holds on return, so it timed `OpenFile` itself and never the exact frame. I'll connect a lambda to `FrameReady` that records the elapsed time of the first frame in the iteration, and report that as the iteration time. That is what a user perceives. I'll then wait for the first frame after `OpenFile` returns, using the larger of before+1 and opened+1. This covers both the quick-look path and the path where the photo fits and no quick look is drawn. The time to that frame goes into an `exact_ms` counter. If no frame ever came, or `first` stayed negative, the benchmark skips. Here CPU covers the whole open, since there is nothing to exclude.

For filter previews, the lambda's comment promises a wait for the earlier refinement, but the code only clears the spy and waits for the next ready signal. So each iteration's clock likely included cancelling or finishing the previous refinement. I'll make that explicit with two variants. In the settled variant, the settle step waits until the spy's last `PreviewReady` carries a true second argument, which I take to be the refined flag; I need to confirm that against the dialog's signal. In the dragging variant, settle is a no-op, so the next change lands while refinement is still running. That measures the cost of cancelling it. The three existing captures become the settled ones, and three `_dragging` captures are added.

A few details to get right. `ready.last()` must not be called on an empty spy, hence the `isEmpty` guard. `first` must be reset before `clock.start()` in every iteration. The settle wait shares the same ten-second cap, so a preview that never refines fails loudly instead of hanging.

These are benchmarks, so there is no assertion here. The behaviour they rely on (a quick look emitted during `OpenFile`, followed by a matching exact frame) is pinned down by the GUI test that opens a large photo and compares the two frames. When running the benchmarks, I'll check that `exact_ms` is never below the iteration time, and that the settled and dragging previews both complete all twenty iterations.